The main window now has a find bar, and labels can be renamed in place. But when the focus is in one of these single-line text fields, the Edit menu's Cut, Copy and Paste (and their shortcuts) do not act on the field's text. They either do nothing useful or act on the categories or instruction tree behind it. These commands should work on the text being typed there, just as they already do in multi-line text boxes.

Today ClipboardTarget and OnEditClipboard look at m_lastFocus. They special-case only QPlainTextEdit. Copy is always offered there, and Cut and Paste only while the box is enabled and not read-only. Anything else goes to FocusedViewActions(), which means the categories or the instruction tree. A QLineEdit, such as the find bar's field or the inline editor used while renaming a label, therefore falls through to the view's actions. Ctrl+X in the find field could then cut a tree node instead of text. That is the cause, and the new find dock makes it much more likely to hit.

The fix is a parallel branch for QLineEdit in both functions, with the same enabling rule as the text box: Copy always, Cut and Paste only when editable and enabled. Dispatch goes to copy(), paste() and cut(). I keep it as a separate qobject_cast rather than finding a common base class, because QLineEdit and QPlainTextEdit share none with these slots. The header comment should mention line edits, and QLineEdit needs an include. A test should focus the find field, check that Cut, Copy and Paste are enabled, and check that pasting puts the clipboard text into the field while the tree's selection stays untouched.